Setting a mute state the device already has fails with -1. Windows answers such a call with S_FALSE, not S_OK. A caller that only wants to make sure the microphone is unmuted, or muted, gets a false failure. The setter should succeed whenever the requested state ends up holding.

Right now CLornic::EndpointMute in enSet mode treats only S_OK from IAudioEndpointVolume::SetMute as success. Windows returns S_FALSE when the endpoint is already in the requested state, so asking for the current state comes back as -1 even though nothing went wrong. Callers such as SetMute, which presumably go through this path, see the same false failure. I'll accept both S_OK and S_FALSE and keep every other result as -1. I won't broaden this to SUCCEEDED(hr), because other success codes are not documented for this call. The get branch stays as it is.

The simulated endpoint also has to behave like Windows. Today it always returns S_OK unless it is made to fail. It should compare the old state with the new one and return S_FALSE when they match, or tests would never exercise this case. The test should mute and unmute the same state twice through SetMute, check that each call returns 0 and that the final state is right, and set an unmuted speaker to unmuted through EndpointMute.